Several dialogs (stop-loss, SMS alert, new transaction, portfolio contents) each carry their own copy of the same rule for turning a combo or list position into a stock key: use the chosen line, fall back to the first, and give nothing for an empty list. The copies can drift apart. The rule should live in one place, so every dialog picks the stock the same way.

In the stop-loss form, the private chosenStock() returns an empty string when stocks_.keys is empty. Otherwise it reads ComboBox1->currentIndex() and uses that line only when it is greater than 0 and less than stocks_.size(), else line 0. The SMS form has a word-for-word copy. The transaction form inlines the same bounds test twice, and the portfolio contents form does it again on a plain vector. The behaviour is fine; the duplication is the problem. I want this as one method on StockPickList, keyOrFirst(int), because the list already owns keys and size(). A free helper or a shared dialog base would fit worse, since the portfolio form is not built on the same dialog type.

Both OKBtnClick and ComboBox1Change here switch to stocks_.keyOrFirst(ComboBox1->currentIndex()). Both keep their existing empty-string guards. I then drop chosenStock() and its declaration in the header. The sibling forms need the same edit. The portfolio form's private query also has to become a shared reader that returns a StockPickList. A test should pin down three cases: an empty list gives an empty string, an index of -1 or one past the end gives the first key, and a valid index gives that key.